A VLAN device is resolved to its lower device and VLAN id in two places, and they have drifted apart. The general lookup asks the object's own VLAN-and-lower-device method, so a subclass that overrides that method is honoured. The base-device resolution has its own copy that reads the kernel cache directly and ignores any override. A customised lookup therefore changes some answers but not others. Both paths should give the same result, honour overrides, and still avoid copying the cache entry when the class's own method is in use.

Today `kern_get_dev_vlan` resolves a VLAN device when `kind == "vlan"`. It calls `self_.kern_get_vlan_and_atlink(dev)`, which goes through dispatch. If the vid is truthy, it returns `text_result(atlink)` and `int_result(vid)`. Otherwise it returns `dev` and `parent_vlan`. `kern_base_dev_kind_get` does not use this. It has its own inline copy that builds the VLAN cache if needed, peeks the entry for `orig_dev`, and takes `atlink` and `vid` when `vid != 0`. That copy exists to avoid the copies the general path makes. The cost is that an override of `_kern_get_vlan_and_atlink` is silently skipped when base devices are resolved. On top of that, `kern_vlan_dev_entry` hands back a `Ref` from `lookup`, which is more than any caller needs.

I'll pull the logic into one private helper that writes into caller-supplied `dev_out` and `vlan_out`. That way `kern_base_dev_kind_get` can fill `base.dev` and `base.vlan` directly, and `kern_get_dev_vlan` can fill a local pair. The helper takes a `DevKind`, so the string wrapper converts with `dev_kind_of`. I should check that this maps "vlan" exactly as the old string comparison did.

Inside the helper I branch on `self_.dispatch().own(...)` for the lookup method. When it is the class's own method, I read the cache entry in place through a borrowed pointer and copy `atlink` out at once. When it is overridden, I call through `self_` as the general path does now. I prefer this to always calling through dispatch, which would bring back the copies the inline version avoided. I also prefer it to always peeking, which is the current bug.

To support that, `kern_vlan_dev_entry` will return `const KernVlanDevEntry*` from `peek`. Its header comment will say the pointer is borrowed and must be read at once. `kern_get_vlan_and_atlink` still copies `vid` and `atlink` into its optional, so its result does not change.

The edge cases need to match across both branches. A missing entry returns null, and a present entry with `vid == 0` is also treated as unresolved. The own-method branch tests `vid != 0` and the override branch tests `truth(vid)`. These should agree for a numeric vid, but a falsy override result must also fall back. Every fallback gives `dev` and `parent_vlan`. A non-VLAN kind skips the lookup entirely. In `kern_base_dev_kind_get` the output strings are separate from `orig_dev`, so there is no aliasing problem, and the one-level rule (`take_entry(base.dev)` only if it differs) stays as is.

While I'm here, I'll tidy related duplication in the same spirit. A header template will yield bond slaves named "slave.vlan", or bare names for -1; it replaces both the bond use of the `add_in_vlan` lambda and the hand-written loop in the bridge cache setup. `assign_with_vlan` becomes a clear-then-append over a new append form, which `with_vlan` also uses. The stack-or-heap MDB key moves into a small class, so `read_mdb` builds keys the same way lookups do instead of using `std::to_string`.

Tests should pin these cases. Base-device resolution of a known VLAN device gives its atlink and vid. An unknown device, or one with vid 0, keeps `orig_dev` and `parent_vlan`. An override of `_kern_get_vlan_and_atlink` now changes the result of `kern_base_dev_kind_get` as well. `kern_get_dev_vlan` gives the same answers as before. Bond expansion and bridge membership produce the same names with and without a VLAN. MDB keys written by `read_mdb` match those looked up, including keys longer than the 64-byte buffer.